The checked multiply-divide (safe_muldiv_llong_with_remainder) is too slow for the resampling mapper, which calls it twice for every run it maps. Every call, even one whose product easily fits in 64 bits, builds a full 128-bit product and divides it in software. Divisors wider than 32 bits go one bit at a time. I want the common small-product case to cost about one hardware division and the wide case to be far cheaper. Results, remainders, errno values and the divisor limit below 2^63 must stay exactly as they are.

Right now the function multiplies into four 32-bit limbs held in 64-bit words. It then picks a divider. A divisor of 1 copies the product. A divisor up to 2^32 − 1 goes through divideByNarrow, a four-step schoolbook loop. Anything from 33 to 63 bits goes through divideByWide, a restoring loop of 128 iterations that shifts in one bit at a time. Overflow is found afterwards, by testing whether the top two quotient limbs are non-zero. The cost is paid on every call, but in the mapper most products are small: the offset and start index times a rate. The limb split and the quotient check are pure waste there.

I'll split the work by product size. __builtin_mul_overflow tells me whether value × multiplier fits in 64 bits. If it does, one hardware division gives quotient and remainder. I compute both into locals before storing, so the compiler need not worry that the output pointers alias anything. Only when the product overflows do I call a separate path, muldivWide, which I mark noinline so the hot path stays small enough to inline into the mapper. That path returns the product as hi:lo instead of limbs. It rejects the call up front when hi >= divisor, which is exactly the condition for the quotient to exceed 64 bits, so it replaces the old after-the-fact limb test. It then divides with Knuth's algorithm D using two 32-bit quotient digits.

I pick algorithm D over keeping the narrow/wide split because, once the divisor is normalised, every divisor between 2 and 2^63 − 1 takes the same two estimate-and-correct steps. Each estimate from the top digit is at most two too large, and the correction loop stops once rhat reaches 2^32. That is two hardware divisions in place of 128 conditional subtractions. I'm keeping to 64-bit operations instead of depending on a 128-bit integer type. Normalisation uses __builtin_clzll. Because the divisor is below 2^63 and non-zero, the shift is 1 to 63, so lo >> (64 − shift) never shifts by 64. The shifted top word stays below the shifted divisor. The intermediate partial remainder is below d, so wrapping subtraction gives it exactly. The final remainder is shifted back down. An assert records the precondition hi < d < 2^63.

Edge cases: the 2^63 limit stays in force, now named kFirstRejectedDivisor. Its comment should say why: callers depend on divisors and remainders fitting a signed 64-bit value, not on a limit of the old bit loop. A divisor of 1 no longer needs its own branch. Small products divide normally, and an overflowing product has hi ≥ 1, so it correctly gets EOVERFLOW. The early return for a zero product and the other checks ahead of the limit stay as they are. The wide path must still leave the outputs untouched on failure and still accept a null remainder pointer.

In the mapper I plan matching work. The unequal-rate mapping moves into an out-of-line mapRun that writes out once on success. The carry into the whole part becomes branchless. The plain record structs lose their zero initialisers so that block loops don't pay for stores. Other callers of the records probably need a look to make sure none relied on default zeroing.

A test should compare against a 128-bit reference over random inputs and over targeted boundaries. These include products just below and just above 2^64, divisors 2^32 − 1, 2^32, 2^32 + 1 and 2^63 − 1, and divisor 2^63 rejected. It should cover hi = divisor − 1, which gives the largest quotient, and hi = divisor, which must overflow. It also needs cases that drive each correction loop through both decrements, plus null-remainder calls and the errno value on every failure.